Several functions in the specialty-pattern code still have terse all-caps names such as WRITESPECS, SPECPAT and SPEC2, which say nothing about their job. Callers, comments and tests should use descriptive names so readers can follow the pattern step without a decoder.

The review screen's entry point, WRITESPECS, shows 30 quizzes a page in two columns of 15. It returns early when P.QZ is below 1, and otherwise runs the Review loop. Space reshuffles the highlighted quiz by calling SPECPAT. The trouble is only in the names: WRITESPECS, SPECPAT and SPEC2 hide what they do, and the file's header comment repeats the cryptic name. I am renaming them review_patterns, make_pattern and generate_patterns. These names match the style already used by make_patterns, make_candidate and draw_counts.

The behaviour must stay exactly as it is, so only the identifiers, their declarations and the comments change. The callers need updating too: RunScreens::review, the pattern step, and both make_pattern overloads. The related screen helpers such as DISPLAY, THANK and SPECWARN get the same treatment. A test still pins down that make_pattern gives identical output for the same seed whatever state the Patterns left behind. That test only needs its name and its calls updated.